Clips added to the batch are not analysed automatically, so they never leave the "analysing" state. As a result, "Do It" keeps telling the user to wait. A clip whose probe fails should stay marked as failed rather than being retried forever. The number of probes running at once should be bounded, so a large card does not start every probe at the same time.

The batch keeps its records in todolist and shows them in sortedlist order through atRow. Each record has the flags processed and isbusy, plus a failure string. The batch itself has nothing that starts analysis. I am adding a scheduler that takes a limit and first counts the clips already running. It counts a clip as running only when it is busy and has no failure. A failed probe may leave isbusy set, and counting it would use up a slot permanently. The scheduler then walks the rows in display order, so the visible top of the list is probed first. It skips clips that are processed, busy or failed, and stops once the running count reaches the limit. Only Mediaparser records can be probed, so I use a dynamic_cast and skip any other record. After calling ffprobe I count the clip only if it actually became running. A probe that fails on the spot therefore frees its slot straight away. The function returns the running count, so the caller can tell when work remains.

This file now includes mediaparser.h. clipExtras also takes a patchlist and the imagebased list, so fieldValue passes empty lists for sorting. That means sorting does not look on disk for wav files, which it does not need. Tests should pin down three things: clips end up processed, a failed clip is never restarted, and no more than the limit run at once.